Evaluating a compiled formula at a pair of points costs too much per call. Every call writes the x and y arguments into the code's variable table and restores them afterwards, and the machine routes each token through several branches. Raising to a small whole power, especially a cube, also goes through the general power loop. Formulas are evaluated very many times, so this overhead adds up. Per-point evaluation should be faster and should leave the compiled code untouched. Results, rejections and the FMA and non-FMA behaviour must stay as they are today.

Today EvaluateFormula clamps Count, saves the x and y slots of code.Vars, writes the two points into them, and calls RunWithFma or RunWithoutFma. Afterwards it puts the saved slots back. Run then decides every token by a chain of tests. Pushes go through one branch, with variables read from Vars. Operators go through an infix or prefix branch that calls Dispatch with a generic lambda, and a shared Finite check runs at the end. Each evaluation therefore pays for writes to shared memory and for several unpredictable branches per token. The target boundary sits at Run, so the setup in EvaluateFormula is compiled without FMA and never inlined with the machine.

I plan to pass x and y into Run as TVariableSlot values, so Vars is only read. I will replace the branch chain with a single switch over token.Code. Literal 0, kVarX and kVarY push directly. Codes 1 to 7 call an infix lambda and 8 to 23 call a prefix lambda, each instantiated with an integral_constant, so every case is a direct call. Any other code falls through to the default case, which pushes a variable only within kFirstVariableCode..kLastVariableCode and otherwise fails, just as op > 23 did. I will move the Finite check into the infix and prefix helpers. The outcome is unchanged, because a non-finite result or a failed pair test both end the run with false. I will also move the whole evaluation, including the count clamp, into a templated Evaluate. The fma-targeted wrapper then covers everything, and EvaluateFormula just picks one of the two wrappers. A table of handlers would be another way to do this, but it would still leave an indirect call per token, and the switch gets the same single jump with everything inlined.

In WholePower the common case should be tested first. After the n == 2 shortcut, I check k >= 2 with a base inside 2^-14..2^14, now named Unscaled. In that range a cube is built directly from two TwoProducts: the exact b^3 is cube + cubeError + b*squareError, and only the roundings of the last product and of its sum with cubeError are lost, around 2^-104 relative. This stays inside the claimed error. The range also keeps the error terms away from underflow. The rare cases come after that: n == 1, u == 0, and then k < 2, where n == -1 gives 1/u and n == 0 gives 1. Zero never counts as Unscaled, so 0 to any power still gives 0. The one difference is that n == 1 now comes before the zero test, so -0 to the first power gives -0 rather than +0, and I need to check that nothing depends on that sign. MultipliedPower now also works for k down to 1, because the leading loop only squares while k is even.

The new Run signature means every other caller has to be found and updated, and the block runners need a look. Dispatch may lose its last user in the paired machine. EvaluateFormula still takes a non-const code for the sake of its interface.

The tests should pin several things down. Vars must be byte-identical after an evaluation. x and y tokens must read the arguments and not stale slot contents. Codes between 24 and the first variable code, and codes past the last one, must still be rejected. Overflowing kStackSize must still fail. For powers, I want n in {-3, -1, 0, 1, 2, 3, 64} against a high-precision reference, with u being zero, negative, or exactly 2^-14 or 2^14 or just outside, and the FMA and non-FMA paths must agree.